While a conversion runs, the CPU usage and speed readouts update about ten times a second. Each update makes the row around them re-lay out and repaints the CPU bar beside them, which wastes work and can make the row jitter. The readouts should update without disturbing their neighbours.

Right now m_cpuLabel and m_speedLabel are plain labels in cpuRow, so they size to their text. When the width of the text changes, the label's size hint changes and the QHBoxLayout lays the row out again. That repaints the CPU bar next to them, ten times a second, even though only the numbers moved. I want each label's size to stay the same no matter what text it holds. Then only the label repaints.

I'll add a small helper in the anonymous namespace. It fixes a label's width to the horizontalAdvance of its longest expected text plus a couple of pixels of slack, and its height to the label's sizeHint height. I'll call it in the RunView constructor for "CPU Usage: 100.00%" and "Speed: 9999.99x". A speed above 9999.99x would be clipped, but that seems unlikely. A test should check that updating the texts leaves both label sizes unchanged.